A read deadline set on an HTTP call doesn't bound a request body that is still being sent. If the peer accepts the head and then drains a large body slowly, or not at all, the call can run well past its deadline. The deadline should end the call wherever it is, including during the send.

In `TNetTCPConnection::SendRaw`, the loop waits in slices of `net::kWakeCheckMs` and checks writability. It is bounded only by `sendTimeoutMs_`, through `stallEnd`. `deadline_` is checked on the read paths only. A peer that takes a long body a little at a time never stalls long enough for the send time-out to fire, so a caller's deadline is ignored for as long as the upload lasts. The fix is the same check the reads probably use. If `hasDeadline_`, compute the milliseconds left until `deadline_`. If none are left, throw `ENetReadTimeout`. Otherwise clamp `slice` to what is left, so a wait cannot overshoot the deadline by a whole wake interval. I keep `ENetReadTimeout` rather than adding a new exception, because callers already treat it as "deadline hit".

The header comment on `ReadDeadline` also needs to say that sends from memory fail after the deadline too. A test should post a large in-memory body, about 32 MiB, to a server that reads the head and then sleeps. It should set the deadline about 300 ms out and expect `ENetReadTimeout` well before the server's sleep ends.